On the SDL desktop shell the game never hears the keyboard. Keys reach only the kit's own views (text fields, web pages), so a game cannot be driven by the arrows, letters, digits, Escape or the back, menu and search keys. Those keys should reach the game as key-down and key-up events with the usual KeyCode values, except while a kit view holds the keyboard. The game must never be left believing a key is held once it is released, including when the window loses focus. Separately, an uncovered window should be redrawn, since without a compositor its pixels are gone.

Today the mapper gives keyboard events only to the view layer. Text input becomes `text`. A key that types nothing, or Ctrl with a letter, is turned by `keyOf` into a `kitui::KeyPress` for `key`. Nothing calls the input layer's key entry points: the `GINPUT_KEY_DOWN_EVENT` enum even says nothing here queues it. Window events cover focus, minimise, restore, resize and close, but `SDL_WINDOWEVENT_EXPOSED` is dropped, so an uncovered window is not repainted.

I want the handler to decide who owns the keyboard. I'll add `keyboardTaken()`, which by default is `kitui::keyFocus() != nullptr`, and `gameKey(down, keyCode, realCode)`, which by default forwards to new `host_keyDown`/`host_keyUp` that call `ginput_keyDown`/`ginput_keyUp`. I could send every key to both the kit and the game, but then typing into a field would also steer the game, so a press goes to one side only. SDL's repeats are not presses, so a key event with `repeat` set does not reach the game.

The release is the tricky edge. If the game got the down and a field takes focus before the key comes up, checking focus at release time would leave the key stuck. So the mapper keeps `gameKeys_`, the SDL codes the game heard go down. An up goes to the game exactly when its key is in that list, wherever the keyboard went meanwhile. An up for a key the game never heard is not sent. A window that loses focus gets no releases, so on `SDL_WINDOWEVENT_FOCUS_LOST` I call `releaseGameKeys` before `resignActive`. Each key still held gets an up, and the list empties.

The key code table becomes `sdl_gameKeyCode`:
- letters map to 'A' and on;
- the digits 0 to 9 keep their own codes;
- keypad digits map to '0' to '9';
- the arrows are 37 to 40;
- Escape and the back key are 301 (BACK);
- the search key is 302;
- Menu and the application key are 303;
- everything else is 0.

A key without a code still goes to the game with keyCode 0, plus its SDL code as realCode, so scripts can use raw keys. For exposure, the handler gets `exposed()`, which by default calls a new `host_exposed`. That function checks that a host exists, because an expose can arrive before one is set up.

For tests, the recorder overrides `keyboardTaken` with a flag and logs `gameKey` calls. The existing `TextCompositionAndKeys` test needs that flag set, or its keys would now go to the game. A new test should pin the code table entry by entry. Other tests should check that:
- repeats are ignored;
- an up still reaches the game after the keyboard is taken;
- an up the game never saw go down is not forwarded;
- focus loss releases held keys before "resign".

The lifecycle test should expect "exposed" in its place in the log.